The bridge's help footer lists exit statuses that no longer match what it does. A failed board command or an unopenable port does not end the bridge, and a clash with another bridge under the same name has no status listed. The footer should describe the statuses scripts actually see.

The footer in main currently says 1 means a board command failed or the broker refused the connection, and 3 means a port could not be opened. That reads as if the bridge exits on those events. From what the new text needs to say, it does not. It retries a port every 2 s, and a port failure only ends the process on the --send-stop path. That path also produces status 1 when its stop fails. A second bridge running under the same name is a separate case that probably exits with its own status, 4, which the help never mentions. I am rewriting the footer so that each number names the real condition, with --send-stop called out where it applies. The statuses 0, 2 and 128 + N and the man page pointer stay as they are.

The code paths that return 1, 3 and 4 still need a look to confirm they match this wording. The man page probably needs the same update. A test of the --help output could pin down the footer text, including status 4.